When the app is killed partway through a write, the next start is meant to clear the temporary files that write left behind. Today only temp files past a fixed age are cleared, so one from a crash a moment earlier stays until some later start. Now that only one copy of the app runs at a time, any such file from before this launch is a leftover, however young. A second gap: a download filed into a client folder on another device can leave a hidden partial copy there after a crash. The next start should remove both kinds of leftover, report the removals, and leave the client's own files alone.

Today `removeStaleTemps` sets its cutoff at the current UTC time minus `kStaleSeconds`. That fixed age guarded against deleting a temp file that another running copy was still writing. With a second launch now stepping aside so that only one copy runs, the guard no longer serves that purpose; it only lets recent leftovers from a crashed run survive. I'll pass the moment this run started into `clean` and on to `removeStaleTemps`, and use that as the cutoff. `cleanAtStart` takes the time once and hands it to both the foreground skill pass and the background home walk. File times may be kept only to whole seconds, or to two, so I set the start a couple of seconds earlier. That way a file this run wrote in its first instants is not taken for an older one. The cost is that a leftover written in those same seconds can outlive this start, which is acceptable.

The copy into a client folder is different. The home walk never reaches that folder, and I must not sweep a client's folder by name. The copy code will therefore record each temporary path before copying and drop it when done. At start, in the background, that record is read and only paths with the copy's own hidden part-file name are removed. `Outcome` gains a list of those copies, and `note` logs a count for them next to the temp files.

`clean` changes signature, so every caller, tests included, has to pass a start time. The test should age temp files at about an hour, two minutes, and twenty seconds, set a start ten seconds back, and check that all three go while a just-written one stays. It should also check that an unfinished copy is removed, that a client file named in the record survives, and that the record itself is cleared.